The monitor's exported entry points can be called from several host threads at once, but the monitor's state is shared without any guard. The initialised flag, the counter definitions, the selection array, the running measurements and servers, the proxy and the config path are all read and written unguarded. Error messages are also formatted in one shared member string. Concurrent calls, or a Terminate arriving while the Add Measurements dialog is open, can corrupt state or return another call's message. Every entry point should be safe to call concurrently. Terminate should not stall other callers while server threads wind down.

Today every entry point reads and writes Monitor members freely. Init sets `initialised_`, fills `definitions_` and sizes `selection_`. Terminate clears all of it and calls `servers_.DestroyAllServers()` inline. Messages are formatted into `shared_message_` and then copied out by `CopySharedMessage`. Two threads failing at once therefore write into the same string and can hand each other's text back. TestMachine reads `proxy_` while Terminate may reset it. SetRate reads `config_path_` with no guard. BrowseMonitor passes `definitions_` and `selection_` by reference into a modal dialog that can stay open for a long time, while another thread may Terminate and free both.

My plan is one state mutex, `state_mutex_`, taken by each entry point around its reads and writes of shared members. Each function formats its message into a local string. `shared_message_` and `CopySharedMessage` go away, because RefuseUninitialised is now reached with the lock already held and must not touch shared storage. `definitions_` becomes a shared pointer to a const vector, and being initialised means that pointer is set. BrowseMonitor can then copy the pointer cheaply, run the dialog on its own snapshot without the lock, and the definitions outlive a Terminate that happens meanwhile. TestMachine copies the proxy and SetRate copies the config path under the lock. Both then do their slower work, a connection test or a profile read, unlocked. I also add `TEST_definitions()` so tests can read the definitions through the lock.

Holding the state lock across the whole dialog is the obvious alternative. I reject it because it would freeze activation and deactivation for as long as a user leaves the window open. BrowseMonitor instead takes a separate browse mutex so only one dialog runs at a time. It snapshots the selection into `picked` and records a `terminations_` counter that Terminate bumps. After the dialog it relocks and refuses if the count changed or the monitor is no longer initialised. Only then does it copy `picked` back into `selection_`, because the host keeps a pointer to that same array.

Terminate itself must not join server threads while holding the lock. Those threads may need to get into the monitor, probably through the `find_running` lookup or similar paths, and long joins would block every other caller. So under the lock it resets the definitions, swaps `measurements_` into a local map and takes the servers out with `TakeAllServers`. It still removes the resource file, destroys the message handler and resets the proxy under the lock. After releasing, it clears the measurements and calls `DestroyServers`. Callers that arrive meanwhile see an uninitialised monitor and are refused. The registry changes to split take from destroy.

Some edge cases need thought. Terminate called twice just finds empty state. An Init racing with the unlocked server teardown starts from an empty registry, so the old servers are already detached from it. Init holds the lock throughout, including `LocateConfigFile` and the profile load. That is acceptable because it runs rarely. The definitions are published at the same point in Init where `initialised_` used to be set, before the resource file is added. ActivateMeasurement and DeActivateMeasurement in the other file take the same lock, and the activation code now dereferences `*definitions_`. Any remaining direct use of `initialised_` elsewhere still needs a look.

Tests should check several things. Concurrent failing calls, such as Init on an initialised monitor from many threads, must each get the correct message. Terminate while a dialog is open must make BrowseMonitor return the not-initialised refusal and leave the old array untouched. After Terminate, `TEST_definitions()` must be empty, and SetRate must return -2. A thread-sanitizer run over mixed entry-point calls should come back clean.